The main window has no way to switch the interface language. The only choice available today is the one made at startup, by code or from the desktop locale. Users want a language selector in the main window. Picking a language there should relabel the open window right away, without a restart, and should be remembered so the next launch starts in that language.

At present the language is settled when the program starts, either from an explicit code or from the desktop locale, and nothing in the main dialog lets the user change it. The test suite already covers the startup choice and checks that log headers are the same in both languages. It says nothing about changing the language while the program runs or about saving the choice. So I need a combo box in MainDialog named "languageCombo". When the user activates an entry, it should set the current language, retranslate the existing widgets such as "searchButton" in place, and write the choice to the options file at MainDialogConfig::optionsPath. I also need a static MainDialog::rememberedLanguage(path) that returns std::nullopt when nothing has been saved. That lets startup code read the saved choice before any window exists.

Retranslating in place matters more than rebuilding the dialog, because a rebuild would lose state and invalidate pointers that other code may hold. I react to activated, not currentIndexChanged, so that filling the combo, or syncing it to the current language, does not write to the file or relabel anything by accident. The test should start from a fresh options path and check that no language is remembered. It should then confirm the Japanese label "検索(&S)". After that it selects English and emits activated. Finally it checks that currentLanguage(), the button text "&Search", and the remembered value all switch to English.